The reference host accepts an image message when its header is sound, even if the image itself is unusable. The TIFF may not decode, its size may disagree with the header, or, in the file form, the named file may be missing. A reference host should never confirm an image it could not use, so such messages should be refused with the reason recorded. A second problem: a stored image silently overwrites a file of the same name left by an earlier run. It should keep that file and take a free name.

Today ImageReceiver::Take checks the image only through intake.Accepted before the policy decides, and that covers only the header. Anything past the header is then confirmed or stored according to the policy, even when its pixels are garbage or the wrong size. I'll call a content check, CheckImageContent, right after the header check and before the policy decides anything. It returns an empty string when the image is sound and a reason otherwise. On a refusal I put the reason into r.Record.Fields["refused"] and answer 0. Placing it ahead of the AnswerZero mode and of storing means no policy can confirm a bad image. The memory form needs the TIFF to decode and match the header's width and height. The file form needs the named file to exist and hold such a TIFF.

Store currently opens the file with CREATE_ALWAYS on ImageFileName(ImageID), so a rerun clobbers earlier images. I'll use CREATE_NEW instead and loop over attempt numbers up to kMaxNameAttempts. ImageFileName takes an attempt argument so that "image_0001.tif" becomes "image_0001_2.tif" and so on. I read GetLastError before handing the HANDLE to the UniqueHandle, since Reset might disturb it. Any error other than ERROR_FILE_EXISTS ends at once with false rather than trying further names. If every name is taken, the existing "if (!file) return false" still applies.

Tests should pin down several things. A sound TIFF gives no reason. A non-TIFF and a truncated TIFF each give a reason that the TIFF does not decode. A TIFF of another size names both sizes. A missing file gives "file not found". The file form with an empty name is refused. The name for attempt 2 should also be fixed.